Converting planar 8-bit red, green and blue rows into interleaved BGR is one of the hottest steps when decoding large true-colour SGI and PCX images. Today it only uses SSSE3 16 pixels at a time, even on processors that can do much wider byte shuffles. For big bitmaps, every written row also goes through the cache and evicts the source data still to be read, though it is not read again soon. I want faster interleaving on capable CPUs, and a way for callers to ask that rows of large images bypass the cache. The output bytes must stay exactly the same.

Right now `interleaveBgr` checks `hasSsse3()`. If it is there, `interleaveSsse3` takes 16 pixels per pass: it shuffles the three 16-byte planes with the `kInterleave` masks into three 16-byte chunks and writes them with unaligned stores. A scalar loop then does the remaining pixels. The destination is whatever `bmp.row(y)` returns, so it has no alignment I can count on.

There are two costs. First, a 16-byte shuffle only yields 48 output bytes per step, while AVX-512 VBMI has byte permutes that cross lanes. One `_mm512_permutex2var_epi8` can collect the blue and green bytes for a 64-byte output chunk from two tables, with indices from 64 up selecting green. A masked `_mm512_mask_permutexvar_epi8` then drops in the red bytes wherever the output position mod 3 is 2. I can build the index tables and the three red masks at compile time from the rule "byte j of chunk c is sample (64c+j)/3 of plane (64c+j)%3". AVX2's `vpshufb` stays within 128-bit lanes, so it would probably need extra cross-lane fixing, and VBMI is the cleaner target. I detect it once, in a static, with `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi. Second, large decoded bitmaps are write-once, and ordinary stores fetch every line before writing it. Non-temporal stores avoid that, but they only pay off when the image is bigger than the cache. So the caller decides through a new bool parameter rather than the function always streaming. The SGI and PCX decoders compute it from `bmp.byteSize()`.

Streaming needs alignment: 16 bytes for `_mm_stream_si128` and 64 for `_mm512_stream_si512`. I make both SIMD routines templates on `Stream`, so the non-streaming build keeps its unaligned stores. For the streaming prefix, I write single pixels until `dst + 3*done` reaches a 16-byte boundary. Since 3 and 16 are coprime, that happens within the first 16 pixels. When AVX-512 will run next, I then write streamed SSSE3 blocks up to a 64-byte boundary. Each block advances 48 bytes, which is 16 back modulo 64, so (offset % 64)/16 blocks are exactly enough, capped by the pixels left. After that, 192-byte AVX-512 blocks keep 64-byte alignment, and the 48-byte SSSE3 tail keeps 16-byte alignment. Each streaming routine ends with `_mm_sfence` so the weakly ordered stores are ordered before whatever follows.

Edge cases: rows shorter than the prefix must stop at `pixels`. Both the while loop and the `std::min` cap handle that, and everything else just gets zero blocks. Without streaming, no prefix is needed. Without AVX-512, the flow falls straight to SSSE3. On non-x86 builds, the flag is ignored and the scalar loop does everything. I move the scalar loop into its own `interleaveScalar` so the prefix and the tail can share it.

Everything else must follow the new signature. The declaration in `RgbSwap.h` changes, and every caller needs a look. The verbatim SGI path and the PCX true-colour path pass `stream`, and the RLE-plane SGI call should probably pass it too. I add `<algorithm>` for `std::min`.

A test should compare against the plain scalar result for widths from 0 up past a few hundred pixels, for every destination offset from 0 to 63 within a buffer, with both values of the flag. It should check that bytes before and after the row stay untouched. The AVX-512 path should be covered on a machine that has VBMI, since the table indices and masks are where a mistake would hide.